Unloading a module library can leave work it queued on the host's worker, I/O or main loopers unrun. That work may then run after the library's code has been unloaded, or it may never run at all, so databases and other resources stay open. Loopers need a way to run just what is queued at a given moment, on the thread that owns the looper. Delayed tasks, and tasks posted by the tasks being run, should be left for later. This must behave the same under the mock-time test environment and on the real host looper threads.

At present I can drive the mock loopers with RunUntilIdle, and I can inspect them with PendingCount. Neither gives a bounded "finish what is already here" step. RunUntilIdle keeps running whatever new work the tasks post, so a task that reposts itself could keep it going. On real host threads, the caller cannot run the worker's tasks at all, because those tasks expect to run on the worker thread. Module teardown needs something in between. It should run what the module left queued, then let answers bounce to the main looper, and repeat a few times.

So each looper gets a flush with a snapshot boundary. It runs the immediate tasks queued before the call, in order. Tasks those tasks post wait for the next flush, and delayed tasks are not touched. On the mock looper it reports how many tasks it ran, which lets a caller loop until nothing happens. For a looper living on another thread, it posts to that thread and blocks until the thread has drained the snapshot. It returns 0 there, since the caller ran nothing itself. I should double-check what the main looper returns when the caller is its own thread, because the teardown loop probably stops when that count reaches 0. Another open question is a flush on a looper whose thread is not running. I need to make sure the wait cannot hang there.

The mock test should pin down that only the two tasks queued before the call run, in order, and that the count is 2. Afterwards the pending count should be 2: the task posted during the flush plus the delayed one. A second flush runs exactly one, and a third runs none. The host test should post a long delayed task and many immediate ones to the worker. It then checks that flush returns 0 only after all the immediate tasks have run and that the delayed one has not.